The missile enemies, like much of the enemy and boss code, spell angle wrapping several different ways. Some spots use a generic wrap helper, and some take a raw modulo of a random number. Each enemy also carries its own copy of the pixel scale constant. Readers have to check each form to know whether a value is a valid angle index into the sine and cosine tables. Angle normalisation should read the same way everywhere, and the missile behaviour should stay exactly as it is now.

In `straightMissileRun` and `homingMissileRun`, every angle that reaches a table lookup or `fireBullet` goes through `wrapAny`. That covers the spitter's spread shots at `a ± spread`, the backward shot at `angle + 512`, and the homing turn of ±3 toward the aim. The exception is the trail effect, whose angle comes from `core::gameRandom() % 1024`. `wrapAny` also appears in the cruiser, the third boss and its pods, and the shared helpers such as `placeOnOrbit`, `fireFan`, `turnTowardPlayer` and `pointAlong`, and the cruiser's missile also takes `core::gameRandom() % 1024`. Nothing is broken. The problem is that the intent, "reduce this to a 0–1023 heading", is expressed in more than one way.

I am routing every one of these through a single angle-specific wrap. That includes the random effect angle, so no raw `% 1024` stays behind. I could leave the random case as it is, since the modulo already yields a range of that size. But a bare modulo gives a negative result if its input is negative, and I still need to check what type and range `gameRandom` returns. Using the one helper removes that question. In the same spirit, the per-file `kPx = 1024` copies in the other enemy files give way to `core::kPx`.

The edge cases are the negative sums. `a - spread`, `angle - k * turn`, and the aim offsets starting at -96 can all drop below zero, and large offsets can overshoot 1023. The new wrap has to map both into range the same way `wrapAny` did for angles, or bullet patterns will change. A test should check that negative and over-range inputs land on the same indices as before. It should also check that a seeded run produces identical bullet angles and effect angles frame for frame. Remaining `wrapAny` call sites elsewhere still need a look.